The Com menu only selects a port and edits the ports' devices. There is no way to drive the port's outputs from the program. Users testing hardware want to switch DTR and RTS, pulse either line briefly, and send a break from the menu, so they no longer need another tool.

Today createMenus builds the Com menu as the nine port items, a separator, and Ports…. Nothing in it touches the output lines. I am putting a second separator after Ports… and then five items: DTR and RTS as checkable toggles, then Pulse DTR, Pulse RTS and Send Break as plain commands. They go through the same item helper with object names mnuDTR and so on, so the existing naming pattern holds. I considered one submenu, but flat items keep the menu consistent with how the port items already sit there. The accelerators need care: D and R go to the toggles, so the pulses take T and S and the break takes B, and those letters should not collide with the rest of the menu.

The header needs the QAction members and the click handlers, and connectHandlers has to wire them. showOutputs enables the items only while a port is open and sets the ticks from the session's asserted state, so a port that fails to open leaves them greyed. The menu-text test should pin the exact item order and captions, separators included.